Publishing a value is too expensive. The boards publish thousands of values a second under only a few hundred keys, and every publication searches the subscription table again for the same set of patterns. That work repeats for every value even though the subscriptions almost never change between publications. I want publishing to stop paying for that repeated search. Delivery must not change: a subscribe, unsubscribe or destroyed receiver must take effect by the next publication. Each store must keep its own subscribers, and a destroyed receiver must never be posted to.

Today `publish` takes the read lock, normalizes the key and fills a `ServedSet` by calling `collectSubscribers` several times. It checks "*", the key's wild form from `wildFormOf`, the ancestors, and, if the key contains a dot, `firstWordOf` the key. Then it calls `postToServed`. Each of those calls searches the `subscribers` multimap. For one key the answer stays the same until the subscriptions change, so under a steady stream of values most of that work is wasted.

I will remember, per stored key, the receivers that the lookup found, and reuse them until the subscriptions change. The obvious place for this is a mutable hash on the store. But `publish` holds only the read lock, so several threads can publish at once, and a shared cache would need its own locking on the hot path. A `thread_local` cache avoids that: each thread fills its own. I'll move the existing lookup, unchanged, into an uncached helper. A caching wrapper will call it on a miss, store the helper's `fresh.all` receivers, and add them to the caller's `served`. The cache also needs a bound so a thread that publishes unusual keys can't hoard entries. I'll clear it once it reaches 8192 keys. Published keys are few, so a plain clear is enough.

Invalidation uses a generation number. The `thread_local` cache is shared by every store on that thread, so a per-store counter would not work: two stores could both be at generation 3, and one would be served the other's receivers. So the generation is drawn from one static atomic counter, which makes every value unique among all stores. A cache built for one state of one store then matches nothing else. The constructor takes a fresh generation, which also keeps the cache's initial 0 from ever matching. The destructor bumps it too, so a later store built at the same address starts from a generation no cache holds. Every path that changes `subscribers` must bump it while holding the write lock: `subscribe` after the insert, `unsubscribe`, `unsubscribeAll` and `forgetReceiver`. The constructor and destructor run without the lock, but nothing else can reach the store then.

`forgetReceiver` matters most. The cache holds raw `QObject*` pointers, and a receiver destroyed without unsubscribing must drop out of every thread's cache before the next publication. Bumping the generation there does that. In `unsubscribe` I'll bump even when nothing was removed; an extra miss is cheap, and it keeps the code simple. The header needs the three new declarations and the generation member, with comments stating that it is unique among stores and that the bump expects the write lock.

A test should subscribe one receiver to a wild pattern and publish, then subscribe a second receiver to an ancestor and publish, then unsubscribe the first and publish. A second store should publish the same key on the same thread before the first store publishes again. The test then checks the exact values each receiver got: a stale cache would show up as a missing or extra value. I'll also extend `destroyedReceiverIsForgotten` to publish once before the receiver is destroyed, so the cache holds it, and once after. That way the sanitizers catch any post to the dead pointer.